When the firmware upload dialog opens, the current-version field stays blank until Start is clicked. Users should see the device's existing firmware version as soon as the dialog appears, so they know what they are replacing before they begin.

Today `OnInitDialog` shows or hides the version controls depending on `firmware_` and resets the progress bar, but it never fills them in. The only call to `ShowVersions(false)` is in `OnOK`, so `kUploadOldVersionLabel` stays empty until Start is pressed. That call is also unconditional, so a config upload probably fills labels that `ShowControl` has hidden.

I'll call `ShowVersions(false)` during init, guarded by `firmware_`, and apply the same guard in `OnOK`. I'm keeping the refresh in `OnOK` because the device state may have changed since the dialog opened. Separately, the file label loses its `(&F)` mnemonic, so the field-name map entry for `kUploadFileEdit` must change to match. The test should check that the old-version label reads "V3.1.7" inside the modal before Start is clicked. The existing checks after the upload stay as they are.